The test WithoutAFreeDescriptorTheRunningProgramStillListens fails under UndefinedBehaviorSanitizer. The first time the sanitizer checks a call on a class, it opens a pipe. With no descriptor free, that open breaks the hand-over. The test should pass under the sanitizer and still check what it means to check: behaviour when descriptors run out.

The test starts a RunningProgram, asserts it claimed Running, and then goes straight into the block that sets up a Flood and exhausts descriptors. Nothing has exercised the request path before the limit. So the first time UndefinedBehaviorSanitizer checks a call on a class, it has to open its pipe right then. No descriptor is free, and it then takes the courier of the hand-over for a broken object. The fault comes from the sanitizer, not from the code under test.

I avoid special-casing sanitizer builds or giving FewFreeDescriptors extra spare slots, because that would weaken what the test checks. Instead, before the limit, I run one start through onLaterStart with SingleInstance(name).claim on "/first.mp3". I expect HandedOver, wait with ProcessEventsUntil until got is non-empty, then clear got. Clearing means got has to become a non-const reference. The later assertions then count only requests made under the limit. I also note this constraint in the FewFreeDescriptors comment.